On the printed test report, a value that is longer than its cell runs past the ruled line into the next cell, or off the edge of the page. This happens with long company names, with the product type a station actually ships (for example "DK-1500 220V~ 1500W"), and with long readings or operator names. The result is overlapping, unreadable text on a document that goes out with the product. Every header, item and footer text should stay inside its cell. A text that is too long should be printed smaller so it fits, and never cut short.

Today each text op from ReportLayout gives only a left x, a y, a point size and the string. Header texts start at columns 18, 48, 118 and 148. Item rows put the name at 18 and the six values at 38, 58, 98, 118, 138 and 165. The footer texts sit at 18, 68 and 138. Nothing tells the printer where a text's room ends, so a long value keeps its full point size and draws across the next ruled line or the next column's text. The layout is the only place that knows the grid, so the layout has to record the limit.

The ReportOp header now carries a `right` edge: text that would pass it is drawn smaller until it fits, and 0 means no edge. In the layout I give every text a right edge. In the header, each text runs to the ruled line after it: 45, 115, 145 and kRight. In the item rows, each text runs to the next column. The exception is the time at 98, which stops at the middle divider at 115 rather than at 118. The name stops at 38 and the verdict at kRight. In the footer, each text runs to the next one's start, and the last runs to kRight.

The item columns move from a pair of x and text to a small struct that also holds the right edge. A third tuple element would be harder to read.

Truncating or wrapping would be the easy alternatives. Both lose or reflow data on a quality record, so shrinking is the right choice. I pass the edge explicitly at every call site and don't leave any at 0, because a missed call site would quietly overflow again.

Other work follows from this. The existing layout tests compare whole op vectors, so each expected op now needs its right edge. The itemTexts and rowOf helpers have to include it too. The printer has to honour the edge, which still needs a look on that side. For a PDF round trip, I want a block filled with realistically long values. Every word of each text should be found between its x and its right edge, end at least about a millimetre before that edge, and join back to the whole text. That proves it is smaller and not cut.